While the window thread is busy, the line thread answers at most one block reply with the next block request, and then the download stalls until the window thread catches up and arms it again. On a long download this leaves gaps exactly when the window thread is slowest. The line thread should keep the exchange going on its own: answer each block reply with the next block's request for as long as the reply warrants it, and stop at the last block or at anything unexpected. The window thread should then be able to account, frame by frame, for every request that went out for it.

Today `LineReader::arm` takes a fixed request together with a judge that returns only a `Verdict`. The first accepted frame above `afterFrame` sends that one request and ends the arm. `disarm()` reports the frame number that sent it, and `takeSent()` hands that number back once, from a single optional slot. So each arm yields at most one request. The engine's `askBlock` then has to arm again for the next block, even when the line thread already sent the current one, and it can only do that when the window thread gets around to handling the frame.

The cause is the shape of the interface: the request is fixed when the arm is made, and the judge has no way to say "and keep going". My fix is to let the judge name the request itself and say whether it stays armed. It returns an answer made of a verdict, the request bytes for a Send, and a `more` flag. Sent frames go into a queue rather than a single slot. `takeSent(frame)` pops the oldest entry only when it matches the frame the window thread is handling. `disarm()` just reports whether anything sent is still untaken, `armed()` lets the caller see whether the judge ended the arm, and `forgetSent()` clears the queue and returns how many entries were dropped. `stopLineThread` can use that count in its log message.

One alternative is to arm with a precomputed list of requests, but that doesn't work here. Whether the next block is asked for depends on each reply: whether it is a copy of the previous one, whether it is long enough to hold the ten records, and whether the block is the last. A stateful judge that follows the exchange the same way the engine does, as `NextBlockJudge` does, can make that call. Once the judge stays armed, `askBlock` has no reason to re-arm after the line thread has already sent the request.

There are edge cases to keep straight. When a Send comes with `more` false, the arm ends right there, so `armed()` reads false afterwards. Because `takeSent` is ordered, a frame that was passed by (such as the model reply numbered 1) must not take the entry belonging to the block reply numbered 2. After everything is taken, `disarm()` returns false. A judge that drops a frame ends the arm, and nothing more goes out. `start` clears the queue, and `arm` no longer resets what was sent, so requests sent under an earlier arm survive until they are taken or forgotten.

In this test file, `blockJudge` becomes an answer-returning judge that names `kRequest` and does not stay armed. Every `arm` call loses its request argument. The old assertions on optional frame numbers turn into boolean checks: `takeSent(1)` false and `takeSent(2)` true in the first test, `disarm()` false where nothing is pending, and `takeSent(6)` true when numbering starts from a count of 5.

The new test should pin down the point of the change. It uses a judge that counts block replies, sends a request carrying that count, and stays armed while the count is under 3. I feed four block replies without the window thread taking anything. Each of the first three should produce a request whose sixth byte is the count, and the fourth should produce nothing, so the pty drains empty. After all four frames are cut, `takeSent` should succeed for frames 1 through 3 and fail for 4.